Several test sources have drifted from the project's formatting style. Some calls are wrapped by hand earlier than they need to be, some lines run past the column limit, initializer tables are aligned inconsistently, and at least one include block is out of order. Running the formatter over the tests rewrites these places, so every unrelated edit picks up noisy whitespace changes. The test sources should match exactly what the formatter produces, with no change to what any test checks. That keeps future reviews about content rather than layout.

The financial daily report tests build their expected rows with long nested brace lists passed to `Row`, and compare them with `RowNumbers` taken from the rendered HTML. Today these calls are wrapped by hand. The "1. Северная" expectation breaks its row of five day tuples in the middle of the list. The "<b>ИТОГО</b>" expectation does the same. `OneDayHasTheDayAndTheTotal` puts the `Run(R"(...)")` call on its own line, although it fits on the declaration line. The `problems` table lists one station per line. None of this matches what the formatter emits, so the file fails a format check and gets reshuffled whenever someone formats it.

The same drift runs through other test files. There is a long SQL `Exec` string in the data set fixture. A `Case` initializer runs too long, and an `EXPECT_EQ` message concatenation is wrapped in a different place than the formatter would put it. The `IndexDirectives` expectation goes past the limit, and so does a `dlsym` call with a long mangled name. The coupon and close-shift fixtures have overlong single lines. The encode-date tables have misaligned columns. One include block lists "support/FakeHost.h" ahead of "platform/Files.h". The cause is the same in every case. The code does not match the formatter's output, so fixing one file alone would leave the check noisy.

I'd rather apply the formatter's output as it is than hand-tune each spot, or fence tables with format-off comments to keep the one-entry-per-line layout. Format-off regions spread and go stale. The `problems` table comes out packed into aligned columns, which is a bit less scannable than one pair per line, but it is still readable. One rule applied everywhere is worth more than that. For the report rows, the formatter puts `RowNumbers(...)` and `Row(...)` on separate continuation lines in some calls. In the ИТОГО call it lays one day tuple per line, aligned under the opening brace. Both shapes are fine, because the numbers stay in day order and the period total stays last, so the comment about "Days 01.03 to 04.03, then the period" still describes them.

The main edge case is the Cyrillic text inside `_cp` literals and raw strings. The formatter may count those multibyte characters differently from how they look on screen. So I won't judge line lengths by eye. I'll trust the tool, and I'll make sure nothing inside a string literal changes. The raw JSON argument strings, the SQL text with 'много' and 'АИ-92', and the mangled symbol name must stay byte-for-byte the same. Only whitespace and line breaks outside literals may move. The include reorder is the one non-whitespace change. I should check that "support/FakeHost.h" doesn't depend on coming before "platform/Files.h". It probably doesn't, since each header should stand on its own.

Nothing outside the tests needs to change for this. I should still look over the remaining test files for the same kind of drift, so the whole tree formats cleanly in one pass. Otherwise the next person to touch an unformatted file inherits the noise.

For verification, no test's meaning may change. Every assertion compares the same values as before. The golden comparison for "findaily/three-stations.html" uses the same golden file, and the log expectations for stations 4 to 8 keep their reasons. The suite should build and pass as it did, and running the formatter in check mode over the test sources should report no differences.